The reason-code merge is being reworked to load and remove rows in batches. Its tests do not yet cover reason rows from different terminals that point at the same next row. That case must keep its outcome, or punches could silently get the wrong reason code.

Today `NedenKodlariniIsle` reads the reason rows joined with `nedenkodlari`, ordered by `CihazNo`, then `Tarih`, `Saat` and `id`. It works through them in that order and merges each code into the following row. I am replacing the row-by-row queries with batched reads and deletes built on `Db::idConditions`, with hashes and maps holding state in memory. That makes the processing order and the "already taken" bookkeeping easy to get wrong. The existing "two reason codes in a row" case only exercises reasons on a single terminal.

So I add one data row to the `birlestirme` table. Code 8 comes on terminal 2, and code 5 comes on terminal 1, at the same time as punch 00457 on terminal 1. The terminal-1 reason is handled first, so 00457 ends up carrying code 5. When the terminal-2 reason is reached later, it finds its next row already taken. The test pins the remaining row "00457 08:30:00 5" and an expected count of 1, against 2 in the neighbouring case. This guards the rewritten loop against double merging.